A query whose terms, including typo expansions, each reach many of the same products makes scoring allocate scratch space for the total length of all those posting lists, even though far fewer distinct products get touched. Peak memory should track distinct products touched, and ranking must stay unchanged.

Right now score_awards walks table.awards once just to sum ix.postings[award.term].size() and resizes table.touched to that total before scoring anything. The total counts every repeat: a product reached by ten awarded terms is reserved for ten times. Broad or repeated terms can push this far past the number of records, and because the table is reused across queries, the vector probably keeps that capacity afterwards.

Instead I'll drop the upfront sum and, before each term's inner loop, resize touched to count plus that term's slot count. That is exactly enough room if every slot of this term is new, so writes at touched[count] stay in bounds, while the size never exceeds the distinct products already touched plus one posting list. Resizing when the vector is already large enough costs little. Scores and the order products are first reached don't change, so a test should check that results for queries with overlapping and repeated terms are identical, and that touched stays no larger than distinct products plus the largest posting list. Whatever trims touched to count after the loop probably needs a look.